The tests and benchmarks still refer to the processor as HalcyonProcessor, and some also use the engine name StrataEngine. The product's core classes now go by the Vela name, VelaProcessor and VelaEngine, with the header at core/VelaProcessor.h. The test suites and benchmarks need to use the current names so that everything builds again and reads consistently.

This global-switch test declares a HalcyonProcessor in NoSwitchSplattersAboveThreeKilohertz. It also takes one by reference in apply, which sets eqMode and vintageConsole from a GlobalSettings, and in runThroughSwitch, which runs a signal in host blocks and changes settings at switchBlock. Since the processor is now named VelaProcessor, these references have to follow. I'm doing a plain rename and not adding an alias typedef. An alias would keep the old Halcyon name alive in the tests and hide any places that were missed.

The shared test helpers need the same change: the include, plus setPlain, setBand, processInBlocks, prepare and the others. Because this file calls those helpers, their signatures have to match or it won't compile. The colour-stage tests and the benchmark also use StrataEngine and HalcyonProcessor::kSubBlockSize, so they change as well. Test behaviour stays the same: same bands, same settings, same assertions. Any remaining old name in other files still needs a search. A clean build in which every existing test passes with the same results is the check here. No new test is needed.